The API has no way to branch a conversation. A client needs to fork an existing session at a chosen message through POST /v1/sessions/{id}/fork, so it can explore an alternative path without losing the original history. Right now that route has nothing behind it.

AppState is the bundle of shared services that every route handler gets. It holds repositories such as sessions and messages, the optional owner_auth, and the HOTL audit sink. The session routes are being filled in (create, list, get), and the fork endpoint needs a collaborator that copies a session up to a given message. AppState has nothing to hold that service, so I'm adding a shared_ptr to sessions_bridge::SessionForker next to the other services. I'm also including its header.

I'm not putting the forking logic in the route handler with direct repository calls. The forker lives in its own sessions_bridge component, so the route only pulls it from state, and I expect other callers can reuse it. Whatever builds AppState probably needs to construct and assign the forker. Otherwise the fork handler could dereference a null pointer, and that wiring still needs a check. A test should fork a session at a message and confirm the new session's history stops at that message while the original stays untouched.